The test helper class TempFolder names its private member with a trailing underscore (path_). That differs from the leading-underscore convention for private members that the project probably follows elsewhere. It should be brought into line so the test code reads consistently, with no change in behaviour.

TempFolder makes a unique directory under the system temp path with mkdtemp, using the orvanel_test_XXXXXX pattern. It stores the result in path_ and deletes it recursively in the destructor, ignoring errors. It exposes the directory through path() and through operator/ for joining a file name. The only problem is the member's name: a trailing underscore, where the naming style probably calls for a leading one. I will rename it to _path everywhere it is used: the constructor, the destructor, both accessors and the declaration.

This is a pure rename. The accessor names and signatures stay as they are, so callers such as put_file users and tests that call path() or use operator/ do not change. The member is private, so nothing outside the class can refer to it. Still, it is worth grepping other helpers for the same trailing style. Existing tests that create and clean up temp folders cover this; no new test is needed beyond confirming they still compile and pass.